The camera can only be moved in short steps: each PTZ command from a button stops by itself after a timer. Users want the arrow, plus/equal and minus keys to pan, tilt and zoom for as long as the key is held down, and to stop as soon as it is released. Auto-repeated presses should not send the command again.

Today ViewingSession::Ptz shows the key text, sends a stop followed by the command, and arms SessionTimers::kPtzStop. When that timer fires, OnTimer cancels it, sends wire::kPtzStop if there is an engine and a connection, and puts the statistics line back. A held key needs a second path that does the same stop-then-command without the automatic stop, plus a release that ends the movement. I am adding PtzHold and PtzRelease with an m_ptzHeld flag. The release does not duplicate the stop-and-restore code. It clears the flag and calls OnTimer(kPtzStop), so the statistics line comes back the same way it does after a click.

Edge cases. A stop timer left armed by an earlier click, or a snapshot, could fire during the hold and stop the camera, so PtzHold cancels it. OnTimer also skips the stop while m_ptzHeld is set. A release with nothing held does nothing. When there is no connection, only the text is shown. Handling for the key press in the dialog goes through OnPtzKeyDown, which calls PtzHold. Tests should check that no stop timer is armed while a key is held, that repeats send nothing, and that the release sends exactly one stop.